Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the save-state test's damaged-byte cases and its suite instantiation. Trailing comments are not aligned consistently, and short loop and if bodies sit on their own lines where the style joins them. I want the tests brought back in line with the formatter, with no change to what any test checks, so that later diffs stay clean.

In this save-state test, two entries in the table of ways to damage a saved state are written on one line each: "a head past the last half-track" and "a name longer than its buffer". Each holds a lambda that pokes bytes, and both lines run past the limit the rest of the code respects. So does the INSTANTIATE_TEST_SUITE_P call with its four Kind values, and so does the name generator that appends "_timed" when on_machine_time is set. The other test files have the same kind of drift. Some of their trailing comments have one space before // instead of two, and single-statement if and for bodies are split onto a second line even though they fit on one.

I will reflow the lines by hand the way the project's formatter would, rather than suppress the formatter or rename anything to shorten the lines. In this file, each long lambda moves onto a continuation line under its description, and the Kind values wrap two per line. The name expression breaks after the +. The edge case is that tokens must stay exactly the same. I need to be sure the comma expression s[6] = 0x04, s[7] = 0x01 is untouched and that the four instantiations keep their order, so the generated test names do not change. No new test is needed. The suites should build and report the same parameterized names as before.